Code that depends on the connected instrument's model tests raw device type codes, model family strings and firmware version thresholds directly, and does so in many places. The link-failure message title picks its text this way. Instead, each such decision should be asked as a named question about the instrument, so the rules stay consistent and readable.

In ReportLinkFailure, the title key starts as TxtMsg_019. It becomes TxtMsg_086 when s.DeviceType is 42 or 5, and TxtMsg_091 when it is 0. Those numbers mean nothing at the call site. The same style of check on DeviceType, ModelFamily and FirmwareVersion is spread through the session code. The session is moving to a single instrument record, so these checks should become capability queries against that record. Here that means Has(s.instrument, Capability::RSeriesFailureTitle) and Has(s.instrument, Capability::ClassicFailureTitle).

I keep the if/else-if order. That way the R-series title still takes priority if a type ever matched both capabilities. The capability table has to map exactly types 42 and 5 to the first capability and type 0 to the second. Otherwise the title quietly changes. The existing LinkFailureTitleDependsOnTheDeviceType test should now set instrument.type and still pin each of those type codes to its title. It should also check that some other type falls back to TxtMsg_019.